When a video is probed before conversion, the probe only reads container metadata. A file that was cut short, or that has a video stream holding no frames at all, passes the probe as if it were fine, and the trouble only shows up partway through conversion. I want the probe to learn how many video frames the file really holds and where its last frame ends, so such files can be reported before any work starts. Since this makes probing slower, a long probe must also stop when the user cancels it, with a clear message.

Right now probeMedia opens the input through ff::openInput, picks the video stream and fills MediaInfo from codec parameters: frame rate from avg_frame_rate or r_frame_rate, whether a decoder exists, and a duration taken from the stream when the container gives none. Nothing reads the packets, so a truncated file or one whose video stream is empty looks the same as a healthy one. The stored duration comes from headers, and it can claim far more than the file really contains.

I plan to add a pass over the packets, with no decoding, that runs once the video stream is known. For each packet of that stream it counts one frame into info.videoFrames. It keeps the latest pts, or dts when pts is missing, plus a non-negative packet duration. Then info.videoEnd becomes that end minus the stream's start_time (zero when start_time is unset), converted through the stream time_base. Reading packets is cheap compared with decoding and is enough to tell "no frames" and "ends early" apart from the header values. I leave videoEnd alone when no packet carries a timestamp, because guessing a value would hide exactly the case I want callers to see. videoFrames starts at zero, so an empty stream reports zero rather than something stale.

Reading every packet of a large file takes time, so probeMedia takes an optional const std::atomic<bool>* cancel. I pass it into openInput, which probably uses it for an interrupt callback so av_read_frame gives up early. After counting I check ff::stopRequested and return a FileError that says reading was interrupted, so a partial count is never reported as real. That helper takes a non-const pointer, so I need a const_cast there. It would be cleaner to change its signature later. I also want the picture limits ff::kMaxSide and ff::kMaxPixels reachable through maxPictureSide and maxPicturePixels, so callers can check sizes without including the ff internals. Callers of probeMedia and the header need updating, and MediaInfo needs the two new fields.

Tests should cover four cases. A normal clip should give a frame count matching its frames and a videoEnd close to its duration. A truncated file should give a videoEnd below the header duration. A file with a video stream but no packets should give zero frames. Setting the cancel flag should return the interrupted error.